The stray-atom grid tests write their PDB copies into the build folder under fixed names and never delete them. Leftover files pile up, and two test processes sharing one build folder can overwrite each other's input mid-run. The stray atom's line is also written with too many digits for -9999, so its coordinates spill out of their columns and the atom may not land where the test intends. Each test should work on its own private, short-lived copy that is cleaned up afterwards, and should confirm that the far atom was read at the intended position.

Today `withStrayAtom` copies `pept.pdb` to `TESSOMAR_BINARY_DIR/stray-<name>.pdb` and appends one HETATM line. The names are fixed ("diagonal", "axis"), nothing removes them, and any other process using the same binary directory writes the same paths. A parallel ctest run, or two builds sharing a folder, can truncate the file while another process is reading it, and the leftovers stay in the tree.

There is also a quieter bug in that line. The format uses `%8.3f` for the coordinates, and -9999 printed that way is "-9999.000", nine characters in an eight-column field. Every later column shifts by one, so the reader probably picks up a truncated x and misreads y and z. The test can still "pass" for whatever reason the grid happens to refuse. With `%8.2f`, "-9999.00" fits exactly, and I'll leave a comment saying why two decimals are used.

For isolation I want a directory that belongs only to this process rather than a unique file. `mkstemp` would give an unpredictable name without the `.pdb` ending, and the loader may care about the extension. So I'll call `mkdtemp` on a `tessomar-stray-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and put a plain `stray.pdb` inside it. Wrapping this in a small RAII class means the folder is removed when the block ends, even if an ASSERT returns early. The destructor uses `remove_all` with an ignored `error_code` so cleanup never throws. If `mkdtemp` fails, the path stays empty and `loadPdb` will fail the following `ASSERT_TRUE(isInit())`, which is a visible failure and not a silent one. The name argument goes away because uniqueness now comes from the folder. This needs `<stdlib.h>` for `mkdtemp` and `<filesystem>`.

The test should pin down that the diagonal stray atom really sits far out. I'll check that the last atom's `myLocalPosition.x + midPoint.x` is near -99990 within 1. That value is ten times the written coordinate, so positions are probably stored in a tenfold unit; I should confirm that before relying on it. The check catches any future return of column overflow, because a shifted field would give a very different x. Both existing cases keep their expectations: refused when far on every axis, built when far on one axis only.

The same clean-up-after-yourself idea fits the fuzz harness. Its static temp file from `mkstemp` is never deleted, so holding it in an object whose destructor removes it at exit, and returning early if creation failed, keeps /tmp clean as well.